Parsing a message made of many short lines takes far more memory than the message itself. Besides the raw bytes, the parsed text costs about twice as much again, so raw plus parsed comes to nearly three times the message's size. Large mailboxes with typical 76-character lines make this hurt. I want the parsed text of such a message to take about the message's own size beyond the raw bytes, so the two together stay near twice the message. It should not matter whether lines end in CR LF or LF, and parse results must not change.

Today SplitRawLines returns a vector of string_view, 16 bytes per line. It reserves raw.size() / 40 + 1 entries as a guess, so the list can carry slack for the whole parse. The message text then goes through SplitIntoLines into TLines, which emplaces one std::string per line. For a 76-byte line, each string brings its own header and heap block. That per-line overhead is what pushes a message of short lines toward three times its size.

My fix is to stop making an object per line. Raw lines become a 32-bit offset and a 32-bit length into the caller's buffer, read through a LineSpan that pairs the base pointer with those refs. Text lines share one buffer, with a Reserve that takes the line count and byte count up front. Trimming the string_view vector with shrink_to_fit would only remove the slack, not the 16 bytes per line, so I go with exact counting. A LineCount pass sizes each list exactly. When the text has no CR, as a POP3 fetch gives, which it checks with memchr, it counts LFs with count and skips the full line walk.

The 32-bit offsets limit a parse to kMaxParsedMessageBytes. ParseRaw cuts anything larger and leaves a parse note, and SplitRawLines clamps as well. LineCount must agree with ForEachLine on lone CRs and on a final line with no line end. ExtractUUBlocks must now hand back kept lines as refs into the same buffer, and ParseText rebuilds its span from body.Base(). Because kept lines are listed only once a block is taken out, a body without a uuencoded block costs no list at all. ReadHeaderLines takes the span. The UTF-8 continuation check moves into a shared helper.

In the tests, the line-end cases go through a helper that turns refs back into views, so the expectations stay the same. Join walks the new text-line type. A new test builds about 8 MB of 76-character lines, once with CR LF and once with LF. It checks the line count and the last line's text, and requires the peak memory rise to stay below raw.size() plus a quarter of it. It skips where memory cannot be measured.